E-mailing the model or the screen often leaves people unsure what happened. When no e-mail program is set up, they only get a bare error, with no word on where the model file is. When the desktop passes the message on as a mailto: link, most mail programs quietly drop the attachment, and nothing warns about it. The screen picture also stays in a temporary folder until Keldray closes. People should be told plainly what went wrong and where the file is, be offered its folder when no mail program exists, and the picture should be deleted once its hand-over is finished.

Right now EmailScreen writes the bitmap and calls SendEmail(path). SendEmail passes HandOverMail a callback that only takes a text and sends it to Warn. Every ending of the hand-over therefore looks the same: a successful hand-over says nothing at all, and "no mail program" shows whatever text came back. The picture's folder stays behind in pictures_ until RemovePicture runs at program end. The old test expected exactly that.

I am changing HandOverMail's callback so it receives a MailHandOver result with an outcome (HandedOver, NoMailProgram, Failed) and a text. SendEmail and EmailScreen will both go through one HandOver(path, picture) function, so both paths report the same way. A new Told function uses the outcome to decide what to say. For HandedOver, nothing is shown if MailClientTakesAttachments() reports a client that keeps the attachment. Otherwise an information message explains that the attachment may be missing and gives the file path. For the picture, it also says the picture is deleted when the message closes. For NoMailProgram, the picture case gets a simple warning. The model case names the path and asks Yes/No whether to open the folder that holds it, using OpenFolder on QFileInfo(path).absolutePath(), with the pointer set to NoDrop around the question. Failed still shows result.text through Warn.

Deleting the picture belongs in the same callback and has to come after Told. The promise in the message only holds if ShowMessage blocks until the person closes it, and I should confirm that it does. I also should not remove a folder that a later Email Screen created, because each run gets its own folder. So RemovePicture only runs when PicturePath() still equals this hand-over's path.

The screen test should run once for each outcome: exit code 0 for handed over, 4 for failed, and 3 for no mail program. Because the file is gone once the hand-over ends, the fake xdg-email has to copy it. The test then checks that the copy is a BMP the size of the central widget, that the folder mode is 700, that the file and folder are both gone, that PicturePath() is empty, and that the last message matches. A fake xdg-mime that reports thunderbird keeps the mailto: notice out of that test. A separate test should answer No and then Yes to the model's folder offer.